The batch mode keeps its own hand-written list of every menu command it can run, with a Tervano slot for each one. It also writes its settings into a single process-wide AppContext. Because of that, the batch list and the real menus can drift apart: an item added to the menus does not reach scripts, and nothing stops a script from naming a command it should not run. The shared global state also leaks between runs and between tests. Batch mode should run exactly the menu items that are marked scriptable, plus the side-window buttons. Each run should own its context.

Right now the batch runner builds a static map, MenuCommands(), from command names to actions. Most entries wrap a Tervano member slot: mGrafico, mDominio, the zoom and translation items, the file commands, mValore, mIntegrale, and so on. The m1 to m11 entries call preset(i). Three more entries press buttons in the side windows: Valore.Uguale, Integrale.Uguale and Integrale.Diagramma. IsBatchCommand and RunBatchCommand both look names up in this map. RunBatch then sets batch, trace and printToPdf on AppContext::instance() and clears trace again at the end.

The window is changing. Its menus will be built from a command table, and the drawing, zoom, translation and preset slots are leaving Tervano. Only the &File commands, mValore, mIntegrale and mInformazioni stay as member functions. That means the pointer-to-member list here will no longer compile. It was already a second copy of the menu that had to be kept in step by hand. The better approach is to ask the table for the entry. I plan to use FindMainCommand from ui/main/command_table.h, accept an entry only when its scriptable flag is set, and call its run function.

The three button commands have no menu item, so they can't live in the table. I'll keep them in a small map of plain function pointers, named ButtonCommands. A single PlainCommand helper checks the table first, falls back to the button map, and returns nullptr when neither has the name. IsBatchCommand and RunBatchCommand both go through it, so the two can no longer disagree on which names exist. Text commands, the ones of the form name=text, still go through SplitTextCommand after the plain lookup fails, as they do today.

Edge cases follow from this. A name that is in the table but not marked scriptable has to be refused, not run. Mistakes there are easy to make, because I'm assuming mEsci and mInformazioni are the kind of entries that will carry scriptable=false. Quitting at once or opening the about box in batch mode would be wrong. That assumption needs checking when I fill in the table. Every name the old map accepted should still be found, otherwise existing scripts break. The command table has to list all of them as scriptable with the same names: m1 through m11, the zoom items, mSalvaF, mStampa and the rest.

The context changes as well. AppContext is now a plain object with setters and no singleton, and Tervano takes it by reference. RunBatch will therefore build a local AppContext, set batch, trace and printToPdf on it, and construct Tervano window(context) in the inner scope. Since the context lives on RunBatch's stack and dies after the window, the old step of resetting trace to nullptr is no longer needed, and I'll drop it. The include for archivio_window.h also moves to ui/archive.

For tests, IsBatchCommand should accept every old menu name, the three button names and a text command. It should reject an unknown name and a table entry that is not scriptable. Running a table command such as mZoompiu in batch mode should leave the same trace as choosing the menu item. Two batch runs in a row should not share trace or print settings, which the per-run context should now guarantee.